Our module loader only recognizes `DllMain` or `DllEntryPoint` as a module's entry point. The configuration module instead exports `DllInitialize`, and on attach it loads itself again by its own path so that it stays loaded. Today its initialization never runs. The loader should support this, and a test module should cover it.

The loader's `entry_point` looks up `DllMain` and then `DllEntryPoint` with dlsym. It takes a symbol only if the symbol lies in the module itself and not in a library the module links. A module whose entry is named `DllInitialize` therefore gets no attach call. I'll add that name as a third candidate, after the other two, and keep the own-module check. I'll also update the header comment that describes how the entry point is chosen. Entry points already run under a recursive lock, so an attach handler that calls LoadLibraryW on its own path should just bump the reference count. It should not deadlock or attach a second time.

To test this, the shared test module gets a build-time switch, `TESTMOD_PIN_SELF`. With it, the module names its entry `DllInitialize` and pins itself on attach. The attach fails if GetModuleFileNameW fails or if the reload returns a different handle. The test should check several things. The module attaches exactly once. After the caller's FreeLibrary, GetModuleHandleW still returns the module and no detach has happened. The second FreeLibrary finally produces the single detach.